Lowercasing is implemented separately in several places: the media-type parser, the updater's zip-name check, file-type and download content-type lookup, the setup Content-Type check, known-hosts naming and the bitstream SHA256 check. Some copies use the C library's locale-dependent lowercasing and others lowercase ASCII letters only. Protocol names, hashes and file extensions should be compared case-insensitively in exactly one way, ASCII-only, everywhere, so behaviour does not depend on the process locale or on which copy a code path happens to use.

In this parser, the file-local `lower` copies the input and runs `std::tolower` over each byte through `std::transform`. It serves three callers: the charset prefix in `decodeExtendedValue`, checked against "utf-8" and "us-ascii"; the media type in `parseMediaType`; and each parameter key returned by `consumeToken`. `std::tolower` follows the current C locale, so under a non-"C" locale a byte at or above 0x80 could in principle be remapped. The tokens it handles are protocol syntax, and only ASCII A–Z should fold. Other files carry the same helper under the names `lowerCase` and `lowered`, or as an inline `transform`/`tolower` loop. So I want one `asciiLower(std::string_view)` in the shared text utilities that folds only 'A'..'Z' and leaves every other byte alone, and every copy replaced by a call to it.

Here that means deleting `lower` and calling `asciiLower` at its three call sites. The file probably needs to include the text header. I should also check whether `<algorithm>` and `<cctype>` are still used for anything else before dropping them; `isTokenChar` and the whitespace helpers don't look like they need them. For ASCII input the results are unchanged. A test should pin down that "TEXT/HTML; CharSet=x" yields type "text/html" and key "charset". It should also check that an extended value with an uppercase "UTF-8" charset prefix still decodes. Finally, it should confirm that bytes at or above 0x80 come back unchanged from `asciiLower`.